The function that counts bytes against the memory ceiling works out which other count to check against by testing whether it was handed `held`. That hidden rule is hard to read and silently does the wrong thing for any other counter. Each caller should instead state which count it is weighed against. The accepted race between concurrent counts should also be written down, so nobody mistakes it for a bug.

Today `count_in` returns `n == 0` for non-positive `n`. Otherwise it loads the ceiling and loops. In each pass it picks the other count with `&count == &held ? promised.load() : held.load()`, checks whether `now`, that other count, `engine` and `n` together (combined through `add`) exceed the limit, and retries the compare-exchange. The address test ties the function to exactly two globals. Passing any third counter would compare it against `held` without warning, and the pairing cannot be seen from `take` or `promise`. I want the caller to pass the other count explicitly as a const atomic reference, so `take` pairs `held` with `promised` and `promise` pairs `promised` with `held`.

I am keeping the lock-free loop rather than adding a mutex or packing both counts into one atomic. When two threads count at once in different counts, each may miss the other's last request. That is the same order of error as memory other processes take between two measurements, so I am documenting it above the function instead of closing it. Tests should pin down that `take` and `promise` each refuse when both counts plus the engine plus `n` would pass the ceiling, accept when it fits, and keep returning true for zero and false for negative `n`.